Mail prints compute their digests with a word-at-a-time FNV-1a loop and a header scan that live privately in this file. Each step of that digest depends on the one before, so digesting long mail is slow, and any other code that needs the same digest or the same header boundaries has no single place to get them from. I want prints built from a faster, block-based digest and from a header and From-line finder that other code can share. Every digest comparison must keep agreeing with the digests stored in prints, whatever the text and header lengths.

Today `PrintOf` calls `HeaderEnd` to find the empty line that closes the header block, and returns an unknown print when it finds none. It then walks the header lines looking for a From line with `IsFromLine`, which only checks lines that start at least five bytes before the header end. Each digest comes from the local `Fnv1a`: FNV-1a over 8-byte words, four words per turn, then a byte tail. To avoid digesting the header twice, the whole-text digest and the header digest share the hash state up to the header's last whole word, and each continues from that state. `EndsWithLinesAbove` and `BeginsWith` call `Fnv1a` directly and compare the result with the stored digests.

The cost is in the digest. Every step multiplies the previous state, so unrolling the loop into four-word turns saves loop overhead but does nothing about the serial dependency. Long messages pay for it word by word. Because the digest and the header scan are private here, any other code that needs the same values would have to copy them. I am moving both into shared headers: a one-shot `DigestOf`, a `TextDigest` that can take whole blocks and then finish, and `FindHeaderLines`, which returns the header end and the From line's offset together.

I could keep FNV and just share it, but that leaves the speed problem in place. I could also make `Fnv1a` accept a running state across 128-byte chunks myself, but then the "shared prefix" trick becomes a detail that every caller has to get right. With `TextDigest`, `TakeBlocks` consumes as many whole blocks of the header as it can and reports how many bytes it took. `Finish` then completes a digest from that state twice: once over the header's remainder and once over the rest of the text. That only works if `Finish` leaves the shared state unchanged, or works on a copy. I need to check this in the helper, because `PrintOf` calls it twice on the same object.

The invariant everything depends on is that `DigestOf` over n bytes equals `TakeBlocks` followed by `Finish` over the same n bytes, however the split falls. `BeginsWith` compares a one-shot digest against a `print.digest` that was built in two parts, so any mismatch at a block boundary would quietly stop longer copies from matching. `FindHeaderLines` also has to reproduce the current rules exactly. The header end is an empty line made of a bare LF or CR LF, and never the first line. The From match ignores case on "from" and requires the colon. A missing From line gives offset 0. A missing header end gives an end of 0, which still means an unknown print.

Digest values change with the new scheme. Anything that keeps prints beyond a single run would no longer match freshly computed ones. This probably isn't a concern here, but it needs a look. The length clamp to `UINT32_MAX` and the 32-bit fields stay as they are.

The tests should sweep header lengths around the block size, not just around words and turns. Each row's fixed parts take 25 bytes besides the filler. Fillers of 102, 103 and 104 give headers one byte short of a 128-byte block, exactly one block, and one byte over. A row with lines above the From line and a 231-byte filler gives a header of exactly two blocks, which tests the above-digest and the shared state together. The test comment should mention 128-byte blocks alongside words and turns. The existing checks, that a longer copy reads the whole text's digest the same way, should pass unchanged for every one of these rows.